Several test files each define an identical RecordingOpener, a fake URL opener that records the URLs it is asked to open. The copies can drift apart. The popover tests should use one shared test double instead of their own local copy.

Right now the popover fixture file declares its own RecordingOpener in the tovrelle::test namespace. It derives from urls::UrlOpener, keeps an `opened` vector, and returns true from open(). The launch-sequence tests carry the same class, and so does at least one other test file. Keeping several identical fakes in sync is busywork, and a change to the UrlOpener interface would break every copy. The clean fix is to have one header under tests/shell and include it everywhere, as is already done with the other fakes.

In this file I delete the local class and add the include for the shared header. I also write the fixture's opener_ member as test::RecordingOpener. The fixture already sits inside tovrelle::test, so the qualifier is not strictly needed, but it makes clear where the type comes from and matches the other call sites. The assertions on opener_->opened should still read the same, assuming the shared header keeps the same member name and behaviour. I still need to check that the shared header does.